Sweeping the luminaire tilt for one road layout is slow. Each call to `ValutazioneStrada::Valuta` that changes only `Inclina` already reuses the cached luminance geometry. The threshold increment is different: for every lane it reruns the full glare calculation from scratch, rebuilding geometry that does not depend on the tilt. Every tilted intensity lookup also recomputes sines and cosines of angles that never change between tilts. Tilt sweeps should be clearly faster. The results (Lm, UL, TI, error routines) must stay bit-identical to today's for every tilt, including zero.

Today `Valuta` relies on `preparaGeometria` for the observer and axis geometry, which is kept while the geometry key is unchanged, so a new tilt costs only the intensity lookups there. Each lookup goes through `intensita`, which for a nonzero tilt calls `RuotaInclinazione` with gamma, the tilted-form C and the tilt in degrees. That routine takes six sines and cosines every time, even though gamma and C are fixed per point and the tilt is fixed per call. At the end, `Valuta` loops over `NCorsie` lanes calling `CalcTI`. It probably recomputes the luminaire row, the eye positions, the distances, the angles off the line of sight and the gamma/C toward the eye on every call.

I want the tilt-independent work done once per geometry and reused. For the trigonometry, `geometria` can store sin and cos of gamma and of cInc in the `Geometria` struct. `Valuta` can compute sin and cos of the tilt once. A `RuotaInclinazioneSC` entry point can take those six values, and `RuotaInclinazione` then becomes a thin wrapper over it. The wrapper feeds the same products (`gamma * RadPerGrado` and so on) into the same sin/cos, so the values are identical and the rotation stays bit-identical. The untilted path keeps returning the lookup on `cZero`.

For glare I build a flat list of "veli", with offsets indexed by lane times `NPtiLong + 1` plus the eye position, and one trailing end offset. Each entry holds what `CalcTI` derives without the tilt: squared distance, theta and its cosine, and a `Geometria` toward the eye. For that geometry, gamma is over H − 1.5 with zero reach, and C is oriented by `l.y > s`. The per-tilt pass then only looks up intensities, sums veiling luminance with the same η = 23 factors, and takes the lane maximum of 65·Lv/(Lm/Deprezz)^0.8. I could instead memoize whole TI values per tilt, but sweeps visit each tilt once, so that would save nothing. Caching inside `CalcTI` itself would put state into a free function. The evaluator already owns the geometry caches and their invalidation, so that is where this belongs.

The main risk is drifting from `CalcTI`, so its filters and their order still need a careful check: the first-position formula, the 500 m cut that applies only after the first luminaire, skipping luminaires with dx ≤ 0, the 20° screen angle, the 1° line of sight in theta and in E, and the non-finite check on ti. Errors also need care. `CalcGamma` and `CalcC` failures go into an `Errori` (`errVelo_`). `errVelo_.Per(tilt)` should raise `ErrCalcolo` so `Valuta` still reports "CalcTI", the same way the other caches report theirs.

Invalidation matters too. `veloValido_` must drop whenever `preparaGeometria` rebuilds for a new key. I need to confirm that key covers everything the glare list reads: HPalo, Sbraccio, LargStrada, NCorsie, NPtiCorsia2 and the grid length. The header declarations and the struct fields have to change alongside this.

Tests should compare TI, Lm and UL against the plain `CalcTI` path across a range of tilts: zero, positive, negative, and a large one. They should check bit equality, not a tolerance. They should also check that a change of pole height or lane count after a sweep refreshes the glare list, and that a geometry error still reports the "CalcTI" routine.